The forms runtime cannot be driven by keyboard alone or by assistive technology. A pupil who cannot use a mouse has no way to press a window's buttons with keys like Enter, Escape, Space or Backspace. A screen reader's press action does not go through the same path a mouse click takes. Tab moves through controls in the order they were created, not in the order a reader sees them. Focus can also stay on a control that another control has come to cover.

Wanted: keys that work buttons the way a click would, focus and tab order that follow the page from top-left, and no focus on covered controls. This matters so that the exercises are accessible.

Today the form logic knows only Enter as a named key, and the view maps Escape and Space to bare numbers. Input reaches controls through mouseDown, mouseUp and press. press is mouse down then mouse up. It is the shape of an option-button press, not a full click, so nothing runs the whole down, up, click sequence under the rule that a click has to be able to reach the control. setFocus is the only way to move focus, and it refuses only controls that cannot take it. It does not notice whether something sits in front.

I want one entry point, mouseClick, that does exactly what a real click does. That means down, up, then Click while the control still accepts input, and nothing when a click could not land. The keyboard mode and the assistive-technology press can both call it, so they cannot grant more than the mouse does. To decide "could not land" I need isCovered. It takes the control's centre in window coordinates and walks up through the control and each of its containers. At each level it checks the later siblings, which are the ones in front, for a visible control that takes clicks. Lines and shapes let clicks through, so they do not count. Testing the centre rather than any overlap matches the comment that a click on its middle reaches the other control.

For order I want readingOrder, not the z-order in children(). Bringing a control to front must not reshuffle the tab order. So I sort by creation order first, then stable-sort by top. Then I group items into lines: anything that starts above the bottom of the control opening the line joins it, sorted left to right. A frame's children follow right after the frame. I use a minimum height of 1 so zero-height items still form a line. The view uses this order for Qt tab order too.

The form also needs key bindings. bindKey, protected, stores key and control pairs in m_keys. typeKey presses the first bound control that a click could reach now. Space, and Enter where no bound control takes it, press the focused option button, and Enter presses a focused command button too. Keys typed into a text box stay with it. Focus gets canFocus and focusFirst. A private settleFocus moves focus off a control that has become unable to take it, to the next one in reading order. m_settling guards it against running again from the LostFocus and GotFocus handlers it fires. The view needs controlFor, pressFromAssistiveTechnology and a keyPressEvent. The press is deferred with a zero timer because a message box's event loop would otherwise hold up the accessibility reply.

Tests should pin down several things. mouseClick must do nothing on a covered or disabled control. Reading order must be stable when two stacked panels swap front and back. Controls on a slightly offset line must read left to right. A bound key must skip a covered binding and fall through to the next. Space must not trigger from inside a text box. Focus must move on when its control is covered.